When the program is asked to end quietly from outside, the error handler logs every exception at INFO as an interrupted operation. That is right for things the shutdown causes, such as a closed prompt or a lost connection. It is wrong for a real fault the database server reported in the same moment, for example a unique key violation raised directly or while applying a data set. Those get hidden in the log as routine interruptions. A genuine server refusal should still be logged as an ERROR during a quiet end, and still nothing should be shown on screen.

Today handleException checks quietTerminationRequested() first. If it is set, the handler writes one INFO line, "Encerramento do sistema solicitado: operação interrompida (…)", built from exceptionMessage(error), and then shows nothing. It never asks what kind of error it is. So a closed password prompt, a dropped connection and a UniqueViolation from the server all end up as the same INFO line. That is the problem: a real database fault that happens to arrive during a quiet end is no longer recorded as one.

I'll keep the quiet path but add a branch at its top: if the error is a fault the server reported while it was still answering, call logException and return. That keeps the usual ERROR text and still shows no box. The hard part is the test for "fault". Catching DbError alone is not enough. A lost connection is also a DbError, and it is caused by the shutdown, so DbError::connectionLost must rule it out. Once the program has cut its connections, Database::connectionsCut() says so, and whatever fails after that is the shutdown's doing too. Both of those checks come before the type check. Then DbError and UpdateError count as faults, and anything else does not. UpdateError has to be caught explicitly because data-set apply errors are a separate type, so a duplicate key on insert would otherwise slip back to INFO.

The test drives all four shapes through the existing Raiser/event path, with ui::requestTermination(ui::Termination::Quiet) set for the whole loop. For each case it clears the appender and expects exactly one line. A plain Exception ("Senha não informada") gives the INFO interruption line. DbError::lostConnection gives the INFO line with DbError::connectionLostMessage(). A DbError UniqueViolation with isc_unique_key_violation gives "ERROR Registro duplicado". An UpdateError for an Insert with the same code gives the same ERROR line. At the end I reset the termination and check that no message boxes were shown. The test needs DbError.h, DataSetError.h and ibase.h for the isc code. I don't cover the connectionsCut() case here, because it depends on global database state the unit fixture probably can't set up cleanly.